Thin-pen arcs don't follow the canvas's box rules. Every other shape keeps a 1-pixel outline inside its box, with the right and bottom edges exclusive, but Arc lets the painter place the curve, so it can land on the excluded edge. In XOR and other non-copy modes it may also hit a pixel twice and cancel it. Separately, thin lines whose endpoints lie very far outside the visible area can give wrong pixels because the clipping arithmetic overflows. Arcs should stay inside their box, match Ellipse, and combine each pixel only once. Far-off lines should clip correctly.

Right now Arc works out the centre and radii from the exclusive box corners, (X1+X2)/2 and (X2−X1)/2. It turns the two rays into degree angles and hands start and span, in sixteenths, to QPainter's drawArc through CurveFigure. Rectangle, Ellipse and Polygon with a thin pen go through our own rasteriser, ThinSegment and ThinPath, and that is what keeps their outlines on the first and last row and column inside the box. Arc is the one thin-pen shape that doesn't. Its ellipse is half a pixel too big on the right and bottom, and the antialiasing-free painter path chooses its own pixels. The new box-edge tests will hold Arc to the same rule, so it has to change.

For thin pens I'll walk the ellipse myself. The ellipse passes through the outermost pixel centres: cx = (X1+X2−1)/2 and rx = (X2−1−X1)/2, and the same for y. I'll step the parametric angle finely enough that no step covers more than a pixel, using at least 8 steps and otherwise roughly span × max radius × 2. I round each point, drop repeats, and join the result with ThinPath, the same line rasteriser the other shapes use. I'll also move the angles to radians, since I now need them for cos and sin. The degree form is only needed for the wide-pen drawArc path, and that path stays as it is behind !ThinPen. I could instead adjust the rectangle passed to drawArc, but Qt's pixel choice would still differ from Ellipse, so sharing the rasteriser is the only way to get matching pixels.

There are some edge cases. A one-pixel-wide or one-pixel-tall box gives a zero radius, which would divide by zero inside atan2's arguments, so I clamp the radii to 0.5 there. When both rays give the same angle, the span is zero, and that means a full ellipse. A partial arc should paint its end point. Our line rule leaves the last point out, so I add one extra point one step beyond the end along the last direction. If the last two points coincide, that direction defaults to +x. A full ellipse already closes on its start point, so it gets no extra point.

In copy mode ThinPath writes straight to the canvas. In other pen modes, a walked arc can cross the same pixel on two segments, and with XOR that second pass would erase it. So for those modes I'll draw onto a mask through PaintFigure, with bounds from BoundsOf plus a small margin, and let the mask combine each pixel once. Polygon already does this inline in its non-copy branch: it shifts the points by the painter's translation and calls ThinSegment onto the mask's QImage. I'll pull that into a shared ThinPathOnMask helper taking pen, points, count and closed, and have both Polygon and Arc call it. The helper also shifts each point as it goes instead of copying into a vector.

While I'm in ThinSegment I also want to fix the clipping arithmetic. It computes (2·mFirst−1)·D and (2·mLast+1)·D, and later 2·k0·dm + D. Each factor can be a 33-bit-sized distance, so with extreme coordinates the products overflow long long. I'll do those products and divisions in __int128 and narrow the results afterwards. The quotients fit, since they are step indices bounded by n, and off and rem are likewise small.

Tests should cover several things. A thin-pen Arc in a box should leave no pixel on or beyond the right and bottom edges, and its rows and columns should touch the box's first and last lines the way Ellipse does. A partial arc should have its end pixel painted. A full arc drawn with equal rays should be closed. An XOR arc should leave no pixel toggled back to white. Degenerate one-pixel boxes must not crash. A line with endpoints far outside the canvas should paint the same visible pixels as the same line clipped by hand.